Editing a register cell behaves differently depending on whether the page shows 8-bit registers or 32-bit words. When stopping the scaler fails before a write, the 32-bit page redraws the cell from the image, but the 8-bit page leaves the rejected text in the cell. The commit and set-bit rules are written out twice, once per width, so any fix made to one page can easily miss the other. Both widths should follow the same rules for committing text and toggling a bit, differing only in value width and in how a write reaches the hardware.

Today `RegisterSession::CommitCell` and `Register32Session::CommitCell` each repeat the same steps. With no cell selected they show `kSelectCellFirstMessage`. Empty text returns 0. Unparsable text shows `kErrorValueMessage` and redraws the cell. Then they call `ScalerStop`, post its failure, write, and post the result. The only real differences are the parser (`ParseCellEdit` against `ParseHexEdit` with 0xFFFFFFFF), the write call (`WriteCell` against `WriteWord`), and how the image value is read. The two `SetBit` bodies repeat each other the same way. That duplication is how they drifted apart: only the 32-bit commit calls `Notify(kSessionImage)` when the stop fails.

I want one shared routine for commit and one for set-bit. Each width passes in a small description of its cell: a value mask (0xFF or 0xFFFFFFFF), a write callback, an image-read callback and a redraw callback. A template over the session type would also work. But the callbacks keep the rules in one non-template place, and the per-width code shrinks to a `WriterOf` helper in each session. The 8-bit writer narrows the value to `uint8_t` before calling `WriteCell`, so the shared parser has to reject anything above the mask for that cast to be sound.

There are some edge cases. When no address is selected, I still build a writer, for address 0 via `value_or(0)`. The shared routine must check `has_value` and prompt before it touches the writer. The lambdas capture `comm` by reference, so the writer must not outlive the call. The 8-bit `SetBit` keeps its `uint8_t& shown` signature by narrowing a 32-bit holder.

Tests should pin down the following on both widths. A failing stop redraws the cell. Error text redraws it and returns `kResultNotWritable`. Empty text returns 0 without a write. On the 8-bit page, values above 0xFF are rejected. After a failed bit write, `shown` falls back to the image value.